The protocol controls' header and source are out of line with the project's formatting style: the member comments are misaligned and several long calls are wrapped differently from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean.

In the ProtocolControls declaration, the trailing comments on row, ProtocolBox, KeyButton and KeyLabel start one column further right than the formatter places them. The source file also has calls wrapped by hand rather than by the formatter's own breaking: the QInputDialog::getText call in AskPassphrase, the ternary choosing the start folder in KeyButtonClick, the QMessageBox constructor in warnChangedKey, and the QStringLiteral text in askHostKeyTrust. The cause is probably that these lines were edited without running the formatter afterwards.

I am reformatting only. Names, strings and behaviour stay exactly as they are, and I am not rewording the Russian messages or moving any comment text. This is not a functional change, so it needs no test of its own. The existing tests, and the new SFTP host-key test for the command-line tool, just have to keep passing, and a formatter check over these files should report nothing.